Report programs such as QMLK07 need a report level between the option base and the program. That level should carry a sign-off group, a footer note and a date-type choice, alongside the existing print date. The parameter block sent to the server must describe these: each report then declares eight conditions instead of five, and the header grows by two slots. The base-level tests still expect the old layout and keep a private four-condition test form. They need to pin the new order and counts, and share that test form with the option-level tests.

Today the test suite declares its own TfrmFourConditions locally, derived from TfrmQMLK07. It sets four conditions in DeclareFields, fills a chosen number of option texts (textsFilled) and fills the values. The expectations match a layout where the only base-level condition is the print date. ConditionCount is 5, the header's high bound is 12, the print date's name sits at p[1][5][1] with its value at p[2][5], and the count-mismatch warning contains ";5;4".

TfrmQMLK07 is being rebased onto TfrmBaseRpt, so the inheritance chain becomes TVelForm, TfrmBaseGene, TfrmBaseOpt, TfrmBaseRpt, TfrmQMLK07. The report level adds three conditions before the print date: grpSignIn, grpNote and cboDateType. That makes four base conditions. The concrete form's four come first at indices 1 to 4, and the base ones follow at 5 to 8 in the order sign-off, note, date type, print date. ConditionCount should therefore be 8. The warning raised when a text is missing should read ";8;4". The print date moves to Parameters[2][8], both in the packing test and in the masking test that types 20240305. The date-type value at p[2][7][0] should be 1. The header's high bound becomes 14, and p[0][13] should be 1, probably the date type code read from the system settings (Sys001), which defaults to 1 when unset. I will assert only the value, because what the slot means is defined elsewhere.

The option-level tests now need the same four-condition form, since they create a TfrmFourConditions and expect 14 as the header length. So I am moving the class and its VEL_DEFINE_FORM out of this file into a shared test header, and both files include it. That is better than keeping two copies that could drift, and better than pointing the option tests at the bare TfrmQMLK07, which no longer matches their counts. The shared header has to keep textsFilled, since the packing test sets it to 3 to trigger the mismatch.

The test of the condition arithmetic also needs care. With base levels that now declare four conditions, the old step of zeroing ConditionCount and calling SetConditionCount(0), expecting 1, only holds if BaseConditionCount is forced to 1 first. I set it explicitly. I also add a check that SetConditionCount(4) then gives 5, so the addition of the base count is pinned on its own and not only through the created form. The later part of the test, which sets BaseConditionCount to 4, stays as it is.

Other things move together with this: TfrmBaseGene gains FormShow, which sets the caption with a title suffix and converts the texts. It also gains GetSystemSetting, which caches the server's system info by company, and the date-type and separator helpers. The translation and script tests change because the report level renames btnOk to "后台处理" and the caption now comes from the system setting. Those changes live in their own files; here I only need the include and the new expectations.

The tests should pin down the exact order of the base conditions by name, the total count of 8, the header bound of 14, the default date type of 1 both in the values and in the header, the blank print date packing as an empty text at index 8, and the mismatch message carrying 8 and 4.